The density and depth fits of a single body need three fixes.

First, they clamp to the body's stored limits even when those are only the start-up defaults. A light body with negative density gets pushed positive. The depth range may also not suit the model or the displayed section.

Second, a fit always ends on its last iteration, even when an earlier iteration fitted better.

Third, nothing reports the misfit history, whether a limit stopped the step, or how well the fitted value is determined.

The depth fit should also give the same result for a metre model as for its kilometre copy.

Today `densityFit` and `depthFit` run a damped one-unknown Gauss–Newton loop. Each step goes through a local `clampTo`: density uses `DensMin`..`DensMax`, and the first depth corner uses `DepthMin`..`DepthMax`. The defaults are 0.0001..1 for density and 0..10000 for depth. They really mean "nothing typed", but the code treats them as real limits. A body with negative contrast is forced to 0.0001 on the first step. A body sitting outside the default depth window is dragged into it by the clamp alone. After the last iteration the model is left as it stands, even if the misfit rose late in the run. Nothing is kept for a caller to report.

I'll give each fit a bounds object, fixed once when the run starts, with a `limit` that also says which side held. Typed bounds are used as they stand. The start-up defaults are replaced. Density keeps the sign of the contrast, -1..-0.0001 for a light body. Depth uses the displayed view range. Position uses the profile, which the inversion will need later. Each default is widened to hold the body's present value, so no default moves a body by itself. A non-finite present value leaves the default pair unwidened. I prefer this to simply ignoring defaults: an unbounded density could cross zero, and the density column divides by it.

For the best state, I'll track the lowest RMS with an iteration index, letting a later state win a tie. That way a run whose misfit falls every iteration ends exactly where it did before. NaN is never taken. The starting state counts as iteration 0, but only if it lies inside the bounds. If the run ends elsewhere, density is written back directly and depth restores the saved corners and density of the body. Both then recalculate the body. If nothing was ever accepted, the last iteration is kept as before.

The depth step becomes unit-independent. The derivative is scaled by `unitsPerKm` and the step is converted back to model units. Damping then acts on the same kilometre scale for metre and kilometre models. The per-iteration move stays limited to twice the perturbation `h`. I'll pull the finite-difference derivative out into a lambda so it can run once more on the kept state for the error estimate.

That estimate uses the shared standard-error routine on the kept residuals, scaled per kilometre, and records whether the parameter is resolved. For density, the column is the anomaly per unit density, `Gravity / Density`. Density 0 has no such ratio, so I'll compute the body at density 1 with `bodyAnomaly`. A hidden body contributes zeros. The report records the title, the start RMS and misfit, one entry per iteration, the kept iteration, start and final values, and any bound that held. Held entries are cleared each iteration, so only the final iteration's hold is reported.

Other pieces change with this. The header gains the bounds, the shape store, the best-state tracker and an optional `RunReport*` on both fits, defaulting so existing callers still work. The duplicate `clampTo` and `at` helpers elsewhere should probably be reconciled. The inversion's guard probably needs to save anomalies as well as corners.

Tests should pin down one iteration of each fit against a damped step worked out by hand from the same derivative. They should also cover a negative-density body staying negative under default bounds, the fit returning to an earlier better state, and a metre model matching its kilometre copy.